The GUI benchmark times the core distribution run without a run record, while the window's run and fotomaz-verteilen's are recorded. That makes the core figures not comparable with the windowed ones. The benchmark should time the core run with recording into the usual run-record folder. It should also keep compiling now that the modal interface has gained a whole-run report.

Today the bench's core timing builds a HeadlessFrontEnd and calls DistributionRun(frontEnd).DistributeFiles() directly, so no record is written. The window's run and the command-line tool record each run, so the core number leaves out the cost of writing the record. I'll keep the DistributionRun in a local, call RecordInto(RunRecordFolder()) before DistributeFiles, and include platform/user_folders.h for RunRecordFolder. A comment will say why: it matches how the window and fotomaz-verteilen run. Pointing the record at a scratch folder instead would measure something slightly different from real use, so I'm using the same folder they use. That probably means bench runs leave records among the user's real ones; it's worth checking whether cleanup after killed runs or empty-run marking covers that.

The Modal interface now has a pure virtual Report(const RunReport&). HeadlessFrontEnd's modal has to override it or it won't compile. Like Message, it should just Note the report's summary. The bench still needs a run to check that the core path completes with recording on and that the timings stay sane.